Numeric formatting in report generation is slower than it should be. A report formats thousands of numbers, but only with a few picture strings, and those all come from code. Today each call to Format(double, picture) works through the picture text again from scratch. Formatting a number with a picture already used should skip that repeated work. The output must stay the same for positive, negative and zero values, including pictures with empty sections.

Right now Format(double, QString) returns CStr for an empty picture. Otherwise it calls splitSections on the picture and then runs parseNumPicture on whichever section applies. The negative section is used when the value is below zero and a second, non-empty section exists. The zero section is used when the value is zero and a third, non-empty section exists. In every other case it falls back to section zero, with the sign shown when the value is negative. Both the split and the parse run on every call, even though a report repeats the same pictures over and over. That repeated parsing is the cost I want to remove.

I'll memoize on the picture string. The cache is a thread_local QHash that maps a picture to a vector holding one entry per section. Each entry stores whether the section text was empty, plus the parsed NumPicture. I keep the emptiness flag because the selection logic checks it, and a parsed NumPicture may not show that reliably. Being thread_local means no locking and nothing shared between threads. The cache is never evicted. That is fine because the pictures come from code and are few, but it would be a problem if user-supplied pictures ever reached this path. Handing back a reference into the hash is fine: the caller uses it at once, and the hash can only grow through later calls. I parse every section up front rather than only the one needed, so one cache entry serves all signs.

Tests should pin down that results are unchanged across positive, negative and zero values. They should cover pictures with one, two and three sections, and ones with empty second or third sections. They should also check that calling twice with the same picture gives the same answer.